Closing the new-student window throws away work without a word. If the user has typed a list by hand, or placed students into classes and not yet written the classes back into the source workbook, that work is lost the moment the window closes. Closing should ask first whether to save. Yes saves: a typed list goes out as the plain list, and classes read from a workbook go back into it. No discards the work. Cancel keeps the window open. Nothing should be asked when there is nothing to lose.

Today the sheet tracks only m_unsaved, which is set when a placement or a placed-class edit touches a list read from a workbook. A typed list has no such state, so nothing can tell whether it still needs saving. The window's close path also never consults the sheet. My plan is to add a second flag to PlacementSheet. It is set when a typed list's cell actually changes or when a typed list is placed. It is cleared by setList and by a new typedListWritten call. Only the plain list counts as "written out whole", because the class lists split the table and do not save the list as typed. A refused edit, such as a bad sex value, keeps the old text, so it must not set the flag. That is why I compare cell(col) against the committed text.

In the window I'll override mayClose. It first closes the cell editor, so that a pending edit gets committed. Then it hands the question to the shared settleUnsavedChanges helper instead of building its own box. To save, it writes back into m_book when there is a read list with m_unsaved set. Otherwise it writes the plain list. For that I'm pulling the body of confirmOutputClicked out into writeList(bool), which returns whether handOverWorkbook succeeded. A failed or cancelled export then keeps the window open, and only a successful plain export of a typed list clears the flag.

The tests should pin the sheet-level transitions: a typed name, a refused sex, placing, writing out, setting up again, and the read cases. At the window level they should cover yes, no and cancel for a window with nothing typed, a typed list, and a read list, checking the export count and the write-back.